The test for manifest signature verification checks that altered signatures are refused. It never checks that altering the signed manifest bytes is refused. A whitespace or single-bit edit to a validly signed manifest should fail with "Signature refused". Nothing pins that down today, so re-serialization or normalization could slip in unnoticed.

Today RefusesEverySignatureButSha256OverTheExactBytes feeds verify_manifest a list of bad signatures over fixed bytes and expects "Signature refused" each time. It also checks that a refused signature means non-JSON input is never read. The test name promises exact bytes, but nothing varies the bytes themselves. A verifier that parsed and re-serialized the JSON, or trimmed whitespace, before checking would still pass.

I build a pretty variant by putting a newline after the first byte. I sign it with key_ and assert that it succeeds, so the baseline is known-good. Then I swap that newline for a tab, which keeps the JSON meaning but changes the bytes. Separately I flip one bit in the middle byte. Both must be refused. The whitespace case is the one that catches normalization. The mid-byte flip covers content outside the edges. Verifier code probably needs no change.